When a work folder that already holds a finished run is reused for a different deck, the new run's results get mixed with the old ones. Any numbered VTK file past the new run's last one still belongs to the old deck. Other leftover result files stay too, of every family and including unfinished ones. The progress log also keeps piling up runs.

A run in a used folder should leave only its own results there. The user's other files must survive, and the run record should keep its history. At the end, the console should say where the results are and what was written.

Today a run in a folder that already holds results just writes its files over the old ones. If the earlier deck wrote more output times, its higher-numbered result_N.vtk files stay behind. Anyone counting or loading result.vtk, result_1.vtk and so on, or globbing the folder, then gets a sequence that belongs to two decks. The progress log under history is appended to. The program-run tests currently expect four "Calculate file:" headers after two runs. The GPU loop test shows the header written again at the first cycle. So the log also tells a mixed story.

What I want is for the run to clear the earlier run's result files before it writes anything. That covers every family the program writes, not only plain VTK: unfinished .part files, .plt files, the binary VTK form the test names result.3_bin.vtk, and the contact files under nodeoutput. Deleting the whole folder, or everything with a result prefix, would be simpler. But a work folder is the user's, so matching has to be exact. results.vtk, result_x.vtk, notes.txt and nodeoutput/mine.txt must survive. The log is restarted for each run. The history record, by contrast, keeps appending, so the earlier big.k entry stays visible there. This clearing has to happen after the lock is taken and after the arguments and deck are accepted. A refused run must leave nothing behind and must not touch anyone's files.

The console should also end with a summary just before "Calculation completed". It names the folder, the number of VTK files and their first-to-last range, the progress log, and the run record. An interrupted run should print the same "Results in" line. The other tests are adjusted for the single-header log and for that line on SIGTERM, SIGINT and SIGHUP.

The test runs a larger deck with a fine output interval, then plants decoy and stale files, then runs a smaller deck in the same folder. It walks result.vtk, result_1.vtk and onward until the first missing file. Each one must carry the small deck's "CELLS 8\t72" line, which proves none came from the big run. The total VTK count must be that walk plus exactly the two kept decoys. Each stale file must be gone and each user file present. The log must begin with small.k and never mention big.k, while the record still does. The console must contain the exact summary text.